When an earlier start of chimewell is cut short, it can leave an alert store file that holds nothing. The desktop start then does not remake it. The user is not told what happened. It should be made anew, with a short note on stderr, and reported as newly created.

Right now openDesktopStore works out `created` on its own by calling StoreFile::isMissing(storePath) before it builds the AlertDb. That check looks only at whether the file is absent. It cannot see a file that exists but holds nothing. It also races with a second program that makes the store between the check and the open. AlertDb now settles this under the folder's lock, making the store when it is missing or empty. So the honest answer comes from the db, not from a check done earlier.

I'll read `created` from db->making() after construction, treating anything other than Making::Found as created. I'll also print db->makingNote() to err with the "chimewell: " prefix when it is not empty, so a store remade in place of an empty file is reported. That leaves the StoreFile include unused, so it goes. Tests should cover three cases: a missing store gives created and no note, an empty store gives created and the note, and an existing good store gives neither.